When the program runs in a project folder and opens examples/example_session.xml, it finds the session's data files from the working folder by their stored names. If that session is then written into another folder (a sibling, a child, or an absolute folder), it keeps those relative names. Reopened from its own folder, it then finds nothing, or it finds a different file of the same relative name. A written session should name each file so that it reopens from wherever it lies, whatever the working folder was at save or open. Saving a session onto itself should still leave its bytes unchanged.

Today `nameToStore` keeps the stored name when `lookUpStoredName` on the stored dir and file finds the file that was read. `lookUpStoredName` returns `path` as soon as `wxFileName::Exists(path)` holds, so for a relative name it checks the working folder first. Only after that does it look beside the session, first under the stored relative path and then under the file's name alone. In the common case the working folder is the project, and "examples/data.csv" exists there. The check passes, and the name is kept for a session written into `empty`, `decoy` or `project/child`. From those folders that name leads nowhere, or to the decoy's own examples/data.csv. The relative branch has the same flaw: it re-checks the relative name through `lookUpStoredName` and falls back to absolute only when a file in the working folder shadows it. The existing test even pins the wrong behaviour. It expects a file read from the working folder to be stored under its bare working-folder name.

The cause is that the question asked at write time is "where does the session look from here?". The right question is "where will it look from its own folder?". The working folder at save time has nothing to do with where the session will later be opened. I will split the beside-the-session half out of `lookUpStoredName` into its own function, `lookUpBesideSession`, which returns empty when nothing is found. An absolute path that names a file counts as found. Otherwise it tries the stored relative path and then the name alone in `sessionFolder`. `lookUpStoredName` becomes a working-folder check followed by that function, with `path` returned on a miss, so reading behaves as before. `nameToStore` uses only the new function, and the relative branch returns `split(relative, ...)` directly. The alternative is to temporarily change into the session's folder during the save and keep calling `lookUpStoredName`. That is fragile, it mutates process state, and an absolute name that happens to exist would still pass that way anyway.

Edge cases matter. A session saved in place with an absolute stored dir must keep it. If the session lies in project/examples with stored "examples/data.csv", the relative path misses, but the name alone hits the same file. The name is kept, which is correct because the session reopens correctly. Saved into project, the name "examples" is kept. For project/child, the relative path from the session's folder starts with "..", so the absolute path is written. An absolute stored name that no longer exists, such as /no/such/b.csv, should still be found by its name beside the session.

The header comments for `nameToStore` and the lookup overview need rewording. They should say the working folder plays no part and declare the new function. The session-restore tests should cover the end-to-end case with the file manager: the program started in the project folder, the session written to sibling, decoy, parent, child, absolute and project folders and onto itself, then reopened with the same picture and no box.

For this file, I will run every `nameToStore` case under three working folders: the session's own folder, the project, and the decoy. I will use an `InFolder` guard from a test working-folder helper. Each case checks the written dir and file, then checks that a lookup from the session's folder reaches the file read. The cases need a folder with blanks and a non-ASCII letter, to catch encoding slips in relative and absolute paths.

A separate test pins `lookUpBesideSession` itself while the working folder holds files of its own. It should find a file under the stored relative path, by name alone, through an existing absolute path, and through a missing absolute path by name alone. It should return nothing for names found only in the working folder and for an empty name. It should also confirm that `lookUpStoredName` still prefers the working folder.